When a media-server grid tab or a movie search fails to load, the page gives no real feedback. A failed search looks the same as a search with no hits, and a grid that failed has no Retry. The folder browser already handles this well: it shows a panel that says the folder could not be opened, gives the reason, and offers a Retry button that takes focus. I want the same failure-and-retry presentation, with the same look and focus behaviour, on these media pages. The folder browser should look and behave exactly as it does now.

Today FolderBrowserPage builds its failure UI inline. A plain QWidget holds a title label, a word-wrapped reason label and a TextButton for Retry. The stylesheet and alignment for these are set in the constructor, and the per-unit fonts and sizes inside the page's units().apply callback. showFailure fills in the reason, shows the panel and moves focus to Retry when the page is on top of the Navigator. initialFocus and failureReason use isVisibleTo on the panel. All of this belongs to this one page. Because the movie grids and the search page need the same thing, I'd have to copy about twenty lines of widget setup and styling into each of them, and then three copies would slowly drift apart.

So I'm pulling the panel out into its own control, FailurePanel, under controls/. It owns the title, the reason, Retry, its own unit-based styling and its own hidden initial state. It emits retryRequested instead of the host connecting to the button. showFailure(reason, takeFocus) takes over the show-and-focus step. The page keeps the Navigator top check and passes the result in, because only the page knows whether it is on top. reason() returns the text only while the panel is shown, which keeps the old contract of failureReason: empty when nothing failed. retryButton() stays exposed, because the grid needs it for an event filter and for focus checks, and existing callers of FolderBrowserPage::retryButton should keep working. The media pages need extra behaviour: a compact mode when results are still visible, a focusOnRetry query, and a default loadingFailed title. I think those belong in the shared control rather than in subclasses.

One detail to get right is initialFocus. It used isVisibleTo(this). I'm switching it to !isHidden(), which checks only the panel's own hidden flag and matches how the panel is now toggled. That is probably fine, since the panel is a direct child of the page. The units callback loses its failure lines and keeps only the empty label and the switch button. I also drop the explicit m_failure->hide(), which assumes the new control starts hidden. I need to confirm that it does, or the panel would flash on every folder page.

In the header, the members m_failureTitle, m_failureReason and m_retry go away. failurePanel() now returns FailurePanel*, and retryButton() moves out of line because the button lives inside the panel. Any callers or tests that reached into the panel, for example by object names like failureReason or retryButton, need checking. The panel should keep those object names so lookups still work.

Tests should pin down that a listing failure shows the panel with the given reason, and that failureReason() is empty otherwise. Retry should get focus only when the page is top-most. initialFocus should return the retry button while the failure is up. Pressing Retry should trigger the page's retry and hide the panel once the listing succeeds. The default state should have no visible panel.